When a script has a syntax error such as "'<name>' expected", the Chinese message comes out as "缺少 <name>", which shows a raw parser placeholder instead of words. It should read as a proper sentence. Also, a long message full of quotes and "near" fragments must still be matched quickly and left unchanged when it is not one of LuaJIT's own messages.

Right now "'<name>' expected" is caught by the generic "'{token}' expected" kind, so %1 becomes the literal "<name>". I'll add a dedicated "'<name>' expected" entry rendered as "缺少名字" and place it just before the generic one in kKinds. That assumes the first matching kind wins, which I think is how the lookup works, but I still need to confirm it. A single wording for this one placeholder is simpler than special-casing token values during rendering.

The Token slot currently accepts any non-empty, single-line value of at most 64 characters. That allows quotes and spaces, so a token can end at any later quote. In a message with hundreds of "' has no ' near 'x' (" pieces, each slot has many possible end points to try, and the text could also be misread as a LuaJIT message. Real tokens never contain a quote, space or newline, so I'll reject those three characters and keep the 64-character limit. The test should cover a long message of that repeated shape, about 600 repeats, and check that it passes through untouched.